Runtime errors today carry only a number, a source and the classic text, so a caller cannot tell where a failure happened, such as the byte offset, the missing key or the refused path. Errors should be able to say where they lie, and that should show in the message. Error 10, "This array is fixed or temporarily locked", also needs to be raisable.

Right now Error takes a number, a source and a description. It passes the description straight to std::runtime_error, so what() equals Description(). RaiseRuntimeError(number) fills in kRuntimeSource and RuntimeErrorText(number), and there is nowhere to put detail. I could bake the detail into the description string, but then Description() would stop being the classic text for the number, and callers that compare it would break. So I am keeping Description() as the classic text and adding a separate context field with a Context() accessor. what() becomes the description followed by " (context)", or just the description when the context is empty.

Giving the context parameter a default of empty in both the constructor and RaiseRuntimeError keeps existing call sites compiling. I am also adding kArrayLocked = 10 with its text in RuntimeErrorText. The test should check three things. A plain raise leaves Context() empty. A raise with context keeps Description() unchanged. what() reads exactly "Subscript out of range (at byte 12)". Call sites that know an offset or key probably need to start passing it later.